The engine's concurrency tests get their scratch folder through the scanner-sim process helper header, as testsupport::TempDir. Several suites, the end-to-end tests and the benchmark each carry their own idea of a scratch folder, with different spellings such as Path() and path(). We want one shared scratch-folder helper for all test code. These concurrency tests should use it and no longer depend on the simulator process header, which they have no other use for. Test behaviour must not change.

This concurrency test file includes scanner_sim_process.h only for testsupport::TempDir, which four tests use: PollingFollowsAGoodJob, CodeIsPublishedBeforeFinalPercent, OneWorkerAtATime and TwoPortsStayApart. Each one uses the folder only through dir.Write(name, text), which returns a path string. Nothing here starts the simulator, so pulling in the process header just to get a temp folder couples unit tests to the end-to-end harness.

The shared helper is kaprin::test::TempDir in temp_dir.h, and the other suites are moving to it as well. I swap the include for temp_dir.h and change the four declarations to the new name. I could keep a testsupport alias in the old header, but depending on the simulator header for a folder is the thing I want gone, so naming the shared type directly is cleaner. The engine, fake_port.h and pln_image.h includes stay as they are. One thing I need to confirm is that kaprin::test::TempDir has a Write member that returns a std::string path, because the tests call .c_str() on it and pass it on. The end-to-end code now calls path().string(), so path() probably returns a filesystem path, but Write has to keep its string result.

Nothing about behaviour should shift. The existing tests are the check: they should build without scanner_sim_process.h and pass exactly as before. I also want to check that no other symbol in this file quietly came from that header.